The folder-batch test builds an entire InfoForm, prompter, sound library and chart-file context just to write a chart. The new command-line tests for `levels` and `rate` need the same save. The duplication should go, with one shared way for tests to save a chart.

Today the WriteChart helper in the folder-batch test sets the title, artist, editor, genre, bpm and format version on an InfoForm. It then builds a SilentPrompter and a NoSoundLibrary, wraps them in a ChartFileContext, and asserts on SaveChart with namesLibrary. None of that is specific to folder batches. Any test that needs a .tvn on disk, such as the upcoming CLI `levels` and `rate` tests, would copy those lines again. I'm moving them into the shared test-chart header, next to the Chart builder, as SaveTestChart taking the chart, path, title and an optional namesLibrary that defaults to false. That header then needs the ChartFiles, InfoForm, Prompter and SoundLibraryPort includes plus <string>.

The helper returns bool rather than asserting. ASSERT_TRUE only works in a void function, so each caller keeps its own ASSERT_TRUE, as WriteChart now does. That keeps the failure line in the caller's test.

The field values stay exactly as before, so the saved charts should come out byte-for-byte the same. The existing folder-batch tests should pass unchanged, and that is what pins this refactor down.